When the launcher unpacks the game cache, a file's recorded permissions are applied exactly as stored. An entry recorded read-only, without owner read, with no bits at all, or from a host that records no bits lands on disk so that the game cannot read it or a later release cannot replace it. Installs made by earlier launchers may already hold such files. The cache extraction should always give the owner read and write, starting from MS-DOS defaults when nothing is recorded. It should also replace the player's own locked files. Other extractors keep their current behaviour.

Today the cache extractor, extractCacheZip, shares its mode handling with extractZipPreserve and extractJREArchive. In zipModeFor, a read-only MS-DOS or VFAT entry has its write bits cleared. Any host outside the known ones falls into the default branch and keeps no permission bits, so an NTFS (host 10) or Amiga entry is written with mode 0. A Unix entry recorded 0444, 0244 or 0 is written just like that. For the runtime archives that is right, because a JRE's modes should be preserved. For the cache it is wrong. The launcher later rewrites these files, and an existing file the player cannot write stops extraction with "open …: permission denied". A file without owner read is useless to the game.

Changing zipModeFor for everyone is not the fix, since the JRE and preserve extractors must still honour recorded modes. I would rather have zipModeFor report whether any bits were recorded at all, by clearing a `recorded` flag in its default branch. extractZipEntries then takes an owner-access choice and passes it to extractDestination. When the choice is read-and-write and nothing is recorded, the entry is written as 0666, the same as an MS-DOS file, and the umask then trims it. Otherwise the recorded mode is used with owner read and write added. That addition probably belongs in extractDestination, which also decides how an existing file is replaced, so it needs a look there.

I need to pin down the edge cases by their expected modes. Under umask 022, 0444 becomes 0644 and 0555 becomes 0755. Mode 0 and write-only 0200 become 0600, because only the owner bits are added and group and other stay as recorded. 04511 keeps its set-user-ID bit and becomes 04711. An MS-DOS read-only entry under umask 077 becomes 0600, and a host-10 entry with no bits becomes 0644 under 022. For existing files, the cache extraction replaces the player's own file whatever its mode, and gives the replacement that mode plus owner read and write. A read-only file owned by another user must still stop it, so this stays an owner fix-up and not a forced overwrite.

In this test file, the cacheRefused suite lists unusual caches with a reason string, and its launcher test checks that the launcher either fails or leaves a cache that does not count as installed. That check no longer holds for the new cases, because the launcher now installs them fine, just not as recorded. I'll add a launcherMode field to unusualCache, defaulting to -1. The test becomes launcherDoesNotInstallItAsRecorded. It sets umask 022 through a scoped helper so the expected modes are fixed, and requires the extraction to succeed and the cache to count as installed. It then compares the mode of main_file_cache.idx1 with launcherMode. Rows at -1 keep the old assertion.

The new rows cover Unix 0444, 0244 and 0, MS-DOS read-only, and host 10. Their reasons state the recorded mode and which owner bit is missing, since the release side should still refuse such caches. An earlier launcher installed them wrongly, and no later release could replace those files or the game read them.

Elsewhere, the zip mode table gains a cacheMode column for the cache extractor's differing result. The replaced-files test splits into player-owned and other-user cases. To stay meaningful under root in CI, it runs the extraction on a thread whose file-system identity is "nobody". Rows that need another user's file are skipped when not root, because only root can give a file away.